The editor benchmark's first-paint comparison does not measure like against like. The detail data it seeds and the tables the C API baseline reads come from scanning the schema for every table with an SSN column, so the baseline's table set is set by the schema rather than by what the editor's data module loads. The Tallies balances are never seeded, and plain SSN-only inserts probably do not make realistic benefit plan rows. When the editor is slow to open, the single total also gives no clue where the time goes. I want a fair baseline and a breakdown of the editor's first paint.

Right now seedDetails finds its tables by asking sqlite_master for every table other than Employee and the sqlite internals, then checking pragma_table_info for an SSN column. Each table it finds gets that employee's rows deleted and kDetailRows rows inserted that carry nothing but the SSN. The exception is Tallies, which it skips entirely: it is neither cleared nor filled. sqliteFirstPaint then walks the same list and reads every table except CobraPayments and Dependents, with the comment that the editor has no page of these. The trouble is that the comparison hangs on whatever the schema happens to hold. Any table with an SSN column lands in the seed and in the baseline's reads, and the list of exceptions has to be kept by hand to match what the data module actually loads.

I will swap the scan for a fixed list of the tables the editor's detail datasets read, plus CobraPayments: LeaveDetails, Reviews, Reporting, Organization, Wages, PropertyDetails, Tallies, Education, Licenses, Contacts, TrainingDetails, BenefitDetails and Incentives. Dependents is not in it. The baseline then skips only CobraPayments, because the data module reads no COBRA payments. I could have kept the scan and grown the exclusion list, but that list would drift the moment someone adds a table. Naming the tables makes the set of tables the baseline reads obvious on its own. The header comment on m_ssnTables still calls it every table but Employee with an SSN column, so it needs a look to keep it accurate.

Tallies holds one balances row per employee. So instead of skipping it, I clear the employee's row and insert exactly one. That way both sides read a known, realistic balance rather than whatever the database already had. BenefitDetails is the other odd one: plans are told apart by their key, so a run of SSN-only rows probably does not stand in for separate plans. Each plan row gets PlanID set from the loop index, with PlanType 'Medical' and PlanName 'Plan'. Every other table keeps the plain SSN insert repeated kDetailRows times. The statement is still prepared once per table and reset between rows, and the whole seed stays inside the BEGIN transaction.

For the breakdown I put timestamps in engineFirstPaint after the locate on qEmployee, which is where the detail tables follow the employee, and after constructing EmployeeEditor. The elapsed time then splits into three parts: moving to the employee, building the window, and showing and painting it. A single run is noisy. So I keep the phases of the fastest run only, updating m_bestPaint and m_paintPhases whenever a total beats the best so far. m_bestPaint starts at 1e300, so the first run always counts. run() prints the three figures on an indented line right after task (a). The three parts add up to that run's total by construction, since each is the difference between consecutive timestamps.

Edge cases: the two SSNs come from the same LIMIT and OFFSET queries as before, so the navigation task is untouched. If a table in the fixed list does not exist, preparing the statement will fail loudly rather than silently skip it, and in a benchmark I want that. The phase figures are meaningful only after engineFirstPaint has run at least once. run() always calls it through best before printing, so that holds.

To check it, I run the benchmark and look for a few things. The engine's reported row count and the baseline's row count should agree once Tallies contributes one row and Dependents is gone. The BenefitDetails inserts should succeed for every row. The three printed phases should sum to roughly the best editor figure for task (a).